The list-stepping benchmark reports each arrow-key step only in wall-clock time, measured against a 30 ms target. On a shared or loaded machine that number also counts the time other processes held the cores, so a run can show steps over 30 ms that our code never caused. There is then no way to tell real slowness from contention. Alongside the existing wall-clock summary, the benchmark should report the same steps measured as the main thread's own CPU time, with the same figures: mean, 99th percentile, worst, and the count over 30 ms.

Today each iteration of the row loop starts a QElapsedTimer, sends a Key_Down to form.MainDBGrid, and runs processEvents. It then pushes the elapsed milliseconds into steps. Summarise turns that vector into mean, 99th percentile, worst, and the number of steps over 30.0 ms, and a printf reports them. Slow steps are also split by the reading and showing timings. All of this is wall time. If the scheduler takes the core away mid-step, the step grows even though the main thread did no more work. That is the ambiguity I want to remove.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs ctime. Process CPU time would also count other threads, and getrusage is coarser, so the calling thread's clock matches the question best: how much did the main thread itself spend. I'll take a reading just before the timer starts and subtract it after processEvents. The difference goes into a parallel busy vector, one entry per step, beside steps. Summarise already works on any vector of milliseconds, so I can reuse it and print a second line in the same format, with the same 30 ms threshold, so the two lines compare directly. The slow-step breakdown and the rows-walked line stay as they are. They still key off wall time, which is fine, because the new line is extra context.

There are some edge cases. This thread clock is POSIX/Linux, so a Windows build would probably need a different path; that still needs a look. CPU time can also be lower than wall time for legitimate reasons, such as waiting on a device read, so a large gap does not always mean contention. A check should confirm that busy gets exactly as many entries as steps, and that each CPU figure is no larger than the matching wall figure, within clock granularity.